Sounder tone previews look for their WAV files under "resources/sounds/sounders" beside the executable, but the folder they should be read from is "resources/Sounds/sounders", with a capital S. On case-sensitive file systems this lower-case path does not match. Tone previews should resolve to the correctly cased folder and play the same way the other program sounds do.

TTonePlayer::ToneFile builds "resources/sounds/sounders/N.wav", taking file n-1 for tone n and returning an empty string outside 1..17. The folder name is cased differently from "resources/Sounds". A case-insensitive file system hides that mismatch, but a case-sensitive one does not, so a preview can fail with "Missing file". I'm also moving playback from the private QMediaPlayer/QAudioOutput pair to the shared TMediaSoundPlayer. That keeps the backend and audio-output checks in one place. Open and Start throw halvec::EProgramError, which I catch and turn into LastError, so Play still returns false and throws nothing.

The existing test, TonePreviewsComeFromBesideTheProgram, runs over tones 1 through 17 under ZRC_SOURCE_DIR. It checks each path suffix and that each file opens and begins with "RIFF". The suffix it expects has to become "resources/Sounds/sounders/%1.wav". That keeps the casing pinned, and opening the file confirms the folder really exists with that name in the source tree. The header comment needs the same casing fix.